A MAINHEAD block can declare a pick capacity far beyond anything the file could hold, for example 0x7FFFFFFF with 1000 shots. Loading such a project should stop early with "UNABLE TO ALLOCATE ARRAYS". Today the value is accepted, and the sizes computed from it later can overflow.

Right now ReadMainHead adds up the bytes for the shots and, when there is one, the cube, using SaturatingSum and SaturatingProduct. It then takes that total out of the allowance with load.Reserve. The pick capacity plays no part in that check. Each shot's header probably builds its pick arrays at that capacity, so an absurd capacity gets through the MAINHEAD check. Counts built on it later can then overflow. I want to refuse it at the MAINHEAD block, using the same saturating arithmetic: shots times capacity times twelve float arrays. The arrays are made later, per shot, and will reserve their own bytes then. So here I only want to ask whether the allowance could hold them, without taking any. That needs a const CanReserve that also rejects negative sizes. A saturated product will exceed the allowance anyway.

For the test, I add a case to InconsistentBlocksEndTheLoad. It uses 1000 shots and capacity 0x7FFFFFFF and expects "UNABLE TO ALLOCATE ARRAYS". That pins down a modest shot count paired with a huge capacity, which the existing "billions of shots" case doesn't cover. I should still check that ordinary fixtures keep loading, since their capacity times shots has to stay within the allowance.